The vorpa-ipatd test server cannot report which version it is. Its usage text and argument loop offer only --help and the fault-injection options. Users and scripts should be able to run it with --version, print its name and version, and exit successfully, the same way the main program already does.

Today main walks argv. It answers --help or -h by printing kUsage and returning 0. Any other option is expected to take a value, so a lone trailing flag falls into the "k + 1 >= argc" check. That is the reason --version has to be handled before that check, in the same shape as --help, or else it would be read as a missing value. For the version itself I plan to use the VORPA_VERSION macro from VorpaVersion.h. That keeps this binary in step with the rest of the project and avoids a second hard-coded string. I probably need to confirm the build exposes that header to this target.

The output will be "vorpa-ipatd " followed by the version and a newline, with exit status 0. The usage string also needs a line for the new flag so --help stays complete. Since --version is checked in order within the loop, any earlier invalid option still fails first. A test should run the server with --version alone, expect status 0, and expect the output to start with "vorpa-ipatd ". It should also check that --help now lists --version.